Running the design today changes the project. When the engineer has not fixed the bars, the automatic bar choice is written straight into the project's ReinDia and ReinPitch. DesignSections and DesignRow both take a mutable Project, and the combination run sets the load factors inside the project and has to put them back afterwards. As a result, a run cannot be repeated or compared against another run without side effects. The design should instead be a pure computation over a read-only project that returns the bars it used along with the rest of the design table.

At present DesignRow takes a non-const Project. When ReinUserSet is false, it writes the result of SelectReinforcement into project.ReinDia and project.ReinPitch. The area, capacity and crack-control helpers then read the bars back from the project. DesignSections also takes a mutable project and fills a results reference that the caller passes in. Because the bar choice lives in the project, every design run overwrites user-visible state. I also can't rerun the combinations with a different toe bar, which I need because the toe bar sets the depth of the toe's critical shear section, and that depth feeds back into the choice of the toe bar.

I'm moving ReinDia and ReinPitch into DesignResults as the bars the rows are designed with. DesignRow copies them from the project when ReinUserSet is true, and otherwise stores the automatic choice there. StoreProvidedArea, StoreCapacity and StoreCrackControl read r.ReinDia and r.ReinPitch. With that, DesignRow can take a const Project, and DesignSections can take a const Project and return the table by value. That fits a combination loop that builds fresh results on every pass with factors passed in rather than set on the project. I'm choosing this over keeping a mutable project and restoring it afterwards, which is what the load-factor guard did: a restore step only hides the mutation and keeps the run non-reentrant.

CheckDesignRow, called when the user types a bar, now recomputes from results.ReinDia and ReinPitch. The caller therefore has to write the edited bar into the results as well as the project. That needs a look, as does every reader of p.ReinDia meant as "designed bars", such as the JSON output, which should read r.Design.ReinDia, and the report. Tests should pin down three things: the project's bars are unchanged after an automatic design, user-set bars are copied through unchanged, and the automatic choice appears in the results and drives ReinAs and the capacities.